The set-up benchmarks for reaction sets cover a bare reaction set and a reaction with concentration types and a heat of reaction. None of them covers a reaction whose reactant is active. With an active reactant, the power-law rate sub-model states its own concentration, power term and driving force, and the cost of building and setting up those equations goes unmeasured. I want a benchmark alongside the existing ones that times set-up for such a reaction at the same problem sizes. I also want a failed build to stop that run cleanly, so it never goes on to time a broken block.

The benchmark builds a reaction set from a Shape, which gives the number of reactions, the concentration types and the property option. reactionSet turns that into settings, and setUp builds a block with it and times the run. ReactionSupportSetUp uses one reaction in the liquid with molarity and mass fraction and "Simple" properties. Nothing in the settings makes a reactant active. So the power-law rate sub-model, which now states the rate constant, the concentrations in the reaction's own units, the power terms, the driving forces and the rate, is never given any of that work.

I'll add a flag to Shape, activeReactant, defaulting to false so the existing benchmarks keep their settings. When it is set, reactionSet adds RS1.RXNPARAM(R1).ACTIVECOMPS set to the first component. This is safer than changing ReactionSupportSetUp itself, because the two benchmarks then isolate the rate sub-model's cost: RateSetUp is the same shape with the reactant active. It registers with the same Args of 10, 50 and 200 and millisecond units, and its definition sits just before ReactionSupportSetUp's registration.

setUp only calls SkipWithError when b.run() is negative, and then goes on to read totalEquations and heap stats on a failed build without releasing the block. A build failure is more likely now that the rate sub-model has more to state, so on failure I'll release the block and break out of the loop.

The tests already check the dumps. The two-phase assignment test now sets RS1.RXNPARAM(R1).PRE_EXP=1, so that R1's rate constant starts at 1 like R2's. The benchmark only needs its build to succeed at every size.